The second help page mixes two looks: most of its lines come from the baked help sheet, while only the key-binding lines are drawn as glyph text. All of the page's body lines should be glyph text, as on the display and controls pages. Only the title should stay from the sheet.

Today the help screen copies every sheet quad except the key lines into page2Drawn_ and draws those from Help2Tex. The key lines are laid out as glyphs at a y stepped by a fixed 0.092 from kFirstKeyLine. So the body is half texture, half glyphs. The header comment still describes the sheet as holding ten page-two lines. That will be wrong once only cell 0, the title, is drawn from it. I'm rewording it to say the page's text sits in the places of cells 1 to 9. kHelpPage2Lines and HelpPage2Cell stay unchanged, since the texture layout itself doesn't change.

The screen now submits just the title quad and lays out every text line in the places under the title's rule. Lines narrow to fit between the margins. Empty lines are skipped. The vertical centring now uses the glyph height times the scale rather than assuming 0.06. A test should pin down that only the title is drawn from the sheet, and that a line of long key names stays inside its place.